When the app stops running for a while mid-broadcast, because its window freezes or the machine swaps, the freeze test only covers pauses of up to 8 seconds. It checks that no destination fails or reconnects and that the log never says an ingest "has taken nothing". It never checks that what each ingest received is whole. We need to know that FFmpeg and its senders keep going through a long stall of around 30 seconds, without waiting for the app to read their output. Each destination should stay on air, and its recorded stream should have no hole, judged in the stream's own time.

Today the freeze test runs real FFmpeg with two RTMP ingests, Alpha and Bravo, and freezes the program for half a second, 5 s or 8 s. Once the program runs again it waits for each ingest to take another 300,000 bytes. It then checks that `targetFailed` and `targetReconnecting` never fired and that the log lacks "its ingest has taken nothing". The engine's watch on stuck senders is changing. A sender that gets nothing through is now reported through a separate `targetHeldUp` signal, not as reconnecting. It logs "nothing gets through" and is dropped only after a long stretch of the broadcast. The test has to follow that vocabulary, or it would go on asserting a message that no longer exists.

The deeper gap is that the test only counts bytes and signals. A destination could stay connected while FFmpeg quietly stopped producing during the freeze, for example because a pipe it writes to filled while the program was not reading. The ingest would then resume with a jump in timestamps that no signal reveals. So I mean to probe each ingest's recorded file for its video packets through `MediaProbe::packets`. I will check the count and the largest gap between consecutive packet times.

For the bounds, at 30 fps a whole stream should hold more than 30 × (frozenMs/1000 + 3) video packets. That covers the freeze plus a margin for the time on air before and after it. It stays loose enough not to flake on the frozen seconds rounding down. The largest gap must stay under 0.2 s, which allows jitter but no missing stretch. I print the gap on failure so a regression shows its size. I add a 30 s row because a long freeze is what exposes anything that blocks on the program reading. It is also still well short of the point where a truly stuck sender would be dropped.

Besides the new `heldUp` spy, I keep asserting that nothing failed or reconnected and that the engine is still live with feed info. The record check goes after `real.stop()`, so the files are complete before they are probed.